Exported TIFF chart pictures are written with no compression, so they come out far larger than they need to be. Charts are mostly large flat areas of colour. TIFF exports should be compressed losslessly in a way every TIFF reader can still open, and JPEG and PNG output should stay as it is.

Today ChartPicture::write paints the chart into a QImage and calls image.save with quality 100 for jpg/jpeg and -1 otherwise. The comment there notes that quality 100 would mean no compression for PNG and TIFF, which is why they get -1. That default is fine for PNG, which the default still compresses. For TIFF it leaves the file uncompressed, because save() has no way to ask for a compression scheme. So I'll write through a QImageWriter on the file name. For jpg/jpeg I set quality 100, and for tif/tiff I call setCompression(1). Qt's TIFF plugin reads that as LZW, which is lossless and widely supported. PNG keeps the writer's defaults. The suffix test stays a plain lowercase string comparison on the suffix already computed above, so both spellings of each extension need checking.

The writer still returns a bool, so the function's contract doesn't change. In the command-line export test, PNG and TIFF output should be pinned to under a byte per pixel on disk, which catches an uncompressed TIFF. The same batch run should also print no complaints about QWidget, QApplication or QPixmap on stderr.